The source tree's formatting has drifted. Trailing comments in some struct and constant blocks no longer line up with their neighbours, some lines run well past the column limit the rest of the code keeps to, and one include list is out of alphabetical order. We want the whole tree to match the project's formatter output so that later diffs carry only real changes.

In this header, the link_channel struct has the read_pos and write_pos comments starting two columns before those of queue, next and previous. In channels_state, the comments on send_records and recv_records sit well left of the ones on send_channels and recv_channels. Nothing about behaviour is wrong. I'll realign those comments to the column the formatter picks for each block and leave the member names, types, initialisers and comment text untouched, so the struct layout and every default stays the same.

The same formatter pass touches other files. It wraps over-long calls and loop headers, aligns or unaligns trailing comments per block, and moves link/retransmit.h after link/failure.h. I'd rather run the tool across the tree than hand-edit only this file, so everything agrees with one configuration. No behaviour changes, so there's nothing new to test. The existing tests should still build and pass, and a formatter check run afterwards should report nothing to change.